When a picture is decoded in the confined helper, the wall-clock deadline for reading its reply does not follow the time limit the helper was started with. A changed deadline setting should be honoured, so a stalled decoder fails after the configured time and not some other one.

Right now finish reads the helper's reply against a QDeadlineTimer built from wall_milliseconds. The helper itself records the limits it was started with in helper.cpu and helper.wall, and decode_in_helper already copies those out. But it copies them only after finish returns, and the deadline never uses them. When the wall limit changes, probably through the same setting TimeLimits sets in the tests, finish's timing does not follow it. I want finish to take the wall limit as a parameter and be passed helper.wall. I also want helper_wall read before the call, with a comment that hand_over makes sure these are the current limits. I prefer passing the value over re-reading the global inside finish, because it ties the deadline to the process actually running.

A test should add a "wall" row to helpersWaitingWithOtherLimitsAreNotUsed. It sets a 1000 ms wall limit and has the helper stall with the "MARVEK-FAULT stall" fault. It then checks that the reason is exactly "The decoder did not finish within 1 second." The unused header field is also renamed to reserved, with a note that it keeps the header free of padding.